Several test files read back the engine's BMP screenshots, and each does it with its own hand-written byte arithmetic. One hard-codes the 54-byte header, a 640-pixel stride and 479 as the last row. Others compute a padded row stride on the spot. One reads only the blue byte of the middle row. The copies differ a little, and a test that reads a different screen size has to copy the maths again. We want one shared, tested way to read a screenshot's pixel at (x, y from the top) and to check that the file has the expected size, and every screenshot test should use it.

In the demo tests, ShotPixel takes a 640×480 screenshot. It finds a pixel at 54 + (479 − y)·640·3 + x·3 and puts the three bytes together as 0xRRGGBB. Each test first asserts that the file size is 54 + 640·3·480. This maths is right only because 640·3 is already a multiple of four, so the row padding can be left out. The other screenshot tests get it right in a different way. They compute row = (kW·3 + 3) & ~3 and rebuild the same lambda inline. The plugin test does this for 320×240, and the screen-shake test reads a single byte of the middle row. So the same file format is decoded in four places in three styles, and the next test at a width that is not a multiple of four could easily pick the unpadded copy.

I will put a small Screenshot class in the shared test helpers, next to RunProgram. It takes the bytes, the expected width and the expected height, and works out the padded stride once. Complete() checks that the file is exactly 54 + row·height bytes long. Pixel(x, y) takes y from the top and returns 0xRRGGBB. I prefer a class to a free function such as ShotPixel(bytes, w, h, x, y). The dimensions belong to the picture, and passing them again on every call is how the demo file ended up with constants built into it. Keeping the size check as a separate method lets each test keep its ASSERT_TRUE at the place where it used to have ASSERT_EQ on the size, so a truncated file still stops the test before any pixel is read.

Pixel needs to cope with bad input by itself, not only through the caller's assert. Coordinates outside the picture return 0. An offset whose three bytes would run past the end of the buffer also returns 0, so a short file gives black pixels and never reads out of bounds. That is enough for a test helper, because Complete() is what makes the test fail. The constructor takes the string by value and moves it in, so passing ReadBytes() straight to it costs no copy.

In the demo file, ShotPixel goes away. Three tests now build a Screenshot, and their loops call shot.Pixel with the same coordinates and colour constants as before, so what they check stays the same. The screen-shake test now reads level(x) as Pixel(x, kH/2) & 0xFF, which is the blue byte, the same one it read before. The old code indexed row kH/2 counted from the bottom of the file. The new code indexes y = kH/2 from the top, which is file row kH − 1 − kH/2. At 480 high these are different rows, 240 and 239. The test is about a horizontal shift, so the middle rows should all look the same, but I should still confirm the result. Its expectations become unsigned literals to match uint32_t. The text-picture and plugin tests swap their inline lambdas for the helper with their own sizes.

There is a separate change in the same batch: the code-point decoding that was private to the stamping code moves into the shared Shift-JIS utilities as SjisCodePoint, next to a new CutAtCharacter. It does not affect the screenshot work, but both touch the same build, so I will keep them compiling together.

The tests themselves are the main check. If the helper is right, every moved test should pass unchanged. A 320-wide plugin screenshot exercises no padding either, since 320·3 = 960 is also divisible by four. A direct unit test of Screenshot on a small hand-made BMP would also be worth adding. A width such as 3 gives 9 bytes of pixels per row and so needs padding. It should pin the bottom-up row order, the padding, the byte order, the out-of-range result of 0, and Complete() being false for a short buffer.